Reading and writing student names in CP932 is too slow. Every name and furigana field goes through a call into the toolkit's text converter, and a grade's worth of records means thousands of those calls. That cost shows up when records are loaded and when cards are printed. Decoding and encoding should become much cheaper per name. The results must stay exactly as they are today, byte for byte and error flag for error flag, because names that are already saved have to read back the same.

Right now decodeView asks a thread-local QStringDecoder, built with the Stateless flag, to decode the whole byte view. It checks hasError, and on an error it rebuilds the decoder in place, because this Qt keeps the error flag set after resetState() and the converter must not be moved. It then swaps the SUB character the converter emits for U+FFFD. encode() first maps text to its Windows forms. After that it walks the text one character at a time: ASCII is appended directly, and every other character is a separate QStringEncoder call whose errors, empty results and the FC FC substitution pair all become "?". Per name this means a converter call to decode, and one converter call per non-ASCII character to encode. That overhead is the problem.

CP932 is a fixed mapping. A lead byte either pairs with the byte after it or stands alone, so the converter's whole behaviour can be written down in precomputed tables generated from the converter itself. The tables go in a separate Cp932Tables header. For decoding I need a leadIndex that turns a byte into a lead-row number, or into a negative value for non-leads. I also need a pairs table of 256 entries per lead row, and a single-byte table. Each entry packs the UTF-16 unit in its low 16 bits, plus flag bits. Error marks a sequence the converter complains about. Nothing marks a sequence that produces no character. OneByte marks a pair where the converter consumes only the lead byte and then resynchronises on the second. Encoding gets an encodeUnit table indexed by BMP code unit. Zero means "?", bit 0x10000 means a single byte, and anything else is a big-endian two-byte pair.

I am choosing tables over other options the code suggests. One would be keeping a single decoder call and caching results, and the record code is in fact gaining a per-thread cache keyed on the raw name bytes. Another would be batching the encoder over whole strings. A cache only helps with repeats, though, and batching the encoder loses the per-character "?" substitution. Tables are exact and cheap for every input.

Several edge cases need care. A lead byte in the last position has no partner, so it must fall through to the single table. That is why the pair lookup only happens when i + 1 < size. Output can never be longer than the input, so I allocate size units uninitialised and truncate to n. The SUB-to-U+FFFD replacement still runs when bad is set, so that behaviour stays the same. Surrogates cannot go in a BMP table. For those the encoder keeps its old path through the thread-local encoder, renewing it on error, so threadEncoder stays and threadDecoder goes away along with the QStringDecoder include. The ASCII fast path moves ahead of the surrogate test, and the table handles every other non-surrogate unit.

Some other code needs a look too. Anything else that called threadDecoder has to be updated. The tables header must be generated from the same Qt build, because the claim is "what this converter gives". The build also has to pick up the new header.

The tests should prove that the tables and the converter agree. Decoding should be checked for every single byte and every two-byte pair, comparing both the text and the invalid flag against a QStringDecoder used directly. It should also be checked on many random short runs built from interesting bytes such as leads, trails, halfwidth kana, SUB, FC and FD, which mix broken pairs, leads before leads and cut-off ends. Encoding should be checked for every BMP unit against a direct per-unit encoder that applies the same "?" rules. The characters that toWindowsForms swaps beforehand should be skipped, because encode() never sees them as given.